Tables created by the engine always leave the header's language-driver byte (offset 29) at zero, so nothing in the file says which code page its text uses. Other programs that open the table have to guess, and the command-line tool cannot tell a Windows-1252 table from a code page 437 one unless the user passes --ansi every time. Callers should be able to say which code page a new table holds, for example 0x01 for code page 437 or 0x03 for Windows-1252, and have that recorded in the header. Existing calls that do not name one should produce the same files as before.

Today BuildHeader zero-fills the header vector and sets only the version byte, the header length, the record length and the field descriptors. Offset 29 therefore always comes out as 0, and CreateDbf, which just forwards to CreateTableFile, gives the caller no way to change it. The byte names the code page of the table's text for other programs. The tool wants `create --ansi` to mark the table so that later commands can read the code page from the header instead of needing the flag.

I'll thread a single `std::uint8_t` through the whole path: a new CreateDbf overload, then CreateTableFile, then BuildHeader, which writes it at a named offset constant, kLanguageDriverOffset, next to the other format constants. I'm keeping the existing two-argument CreateDbf and having it pass 0. Every current caller then writes exactly the same header as before, and I don't need a default argument in the public header. CreateTableFile has a declaration in an internal header, and I'm giving it the new parameter there too, without a default. Any other callers of CreateTableFile will fail to compile until they are updated, and that still needs a look. I'm not validating the value. Any byte is accepted, and 0 means no code page is named, as the public comment says.

The byte has to be written before the header vector goes to the file. It belongs in BuildHeader, next to the version byte, so the memo and no-memo cases come out the same. A test should create a table through each overload and read offset 29 back: 0 from the two-argument form, and 0x03 (or another chosen value) from the new one. It should also check that the version, header length and record length bytes don't change when a driver byte is given.